In the fuzz entry point, the loop over the description's inputs names its element `spec`. That name is vague and may read as a different concept. The loop variable should be renamed to say what it holds, a single input field, so the harness is easier to follow. Behavior should not change.

Inside LLVMFuzzerTestOneInput, the loop walks d.inputs and calls each element `spec`. For each one it cuts the next newline-delimited piece from `rest`. If the piece starts with '\x01', has at least two bytes, and the element has entries, it picks one of those entries by taking the second byte modulo the entry count. It then stores the resulting FieldState under the element's name in `fields`. The element is one input description, so `spec` says little about it and could be mistaken for the whole window description. I am renaming it to `input`, which matches the container it comes from.

This is a pure rename inside the loop body. The piece parsing, the modulo selection, the empty-entries guard and the key written into `fields` all stay as they are. I need to check that `input` does not shadow anything else in scope. Nothing outside the loop uses the variable, and no test has to change since behavior is identical.